Listing a directory fails when the export's own path plus the current directory and search name runs past the fixed Unix path size. FindObject then answers "not found", even though the server could change into that directory. Such directories should list normally, whatever the length of the export path.

Today SEARCH_STATE keeps path and rel_path as char arrays of UNIX_MAX_PSIZE + 1. FindObject rejects a find-first outright when strlen(export_path) + current_path + search_name reaches that size, and it builds rel and full in fixed buffers of twice that size. The entry filling and DBLK code do the same. The search already opens from drvdle->root_fd, so only the relative part is used to open anything. The full path is only for traces and the exclude list, so a long export root should not cap what is listed.

I could raise the array sizes, but that just moves the limit and makes each search bigger. Since up to kMaxLiveSearches of them live at once, that cost adds up. I'd rather make path and rel_path std::string and join with a string-returning JoinPath. Then the local JoinText and JoinPath helpers and their constants go away. Every user of state->path needs .c_str() for SkipObject and the debug prints. ExcludedThroughLinks can concatenate rel_path directly. DirectoryText must hand back the whole text, and FillinDBLKInfo's existing room check decides whether it fits. I'll only join the full path for the trace when DBG_DATA is on. The comment about 128 levels should refer to the current directory's 256 wire bytes, not a 256-character path. A test should use an export root long enough that root plus current directory exceeds UNIX_MAX_PSIZE and check that find-first lists entries and that nested directory names come back whole.